The tag test helpers are hard to read and write. The refusal helper is a hand-written try/catch around each call. Expected tag bytes are spelled out as long fromHex calls or int lists. Tests should express expected bytes and caught refusals compactly and in one consistent way across the test suite, so tables of cases stay readable.

Right now refusalOf in this tag test header runs the call inside its own try block. It returns the TempoWriteError's reason if one is thrown and std::nullopt otherwise. Other tests repeat the same try/catch shape for other error types, for example the errno check on a missing file. The tempo export tests also write QByteArray::fromHex over and over, and the ID3 tests build bytes from int lists. I want refusalOf to reuse a shared caught<TempoWriteError> helper that takes the call and a projection of the error, so that the catch logic exists once. It probably lives in the common support header, and I need to confirm it keeps the same contract: nullopt when nothing is thrown, and other exceptions pass through.

I'm also adding a small inline hex(const char*) wrapper over QByteArray::fromHex next to frame(), so byte tables read as hex strings. fromHex skips spaces, and the existing literals rely on that grouping. The users change with it. The export tempo test switches to hex(...). The ID3 table drops its local bytes() helper in favour of "TBPM" plus hex(...). The assertions must keep the exact same byte sequences, so the documented-bytes test still pins the output down byte for byte.